The raw relay test is meant to catch a relay that busy-polls while the line is idle, but it barely does. It only checks that the relay's total processor time over its whole life stays under half a second. That total includes startup, typing and hang-up, and half a second is generous, so a relay spinning in its wait can still pass. The check should cover the idle stretch on its own and hold it to a tight bound, so that polling actually fails the test.

Today TracesEveryEventIdlesAsleepAndEndsWithinASecondOfAHangUp types "A", sleeps 1500 ms, hangs up, and then asserts relay->cpu_seconds() is below 0.5. That figure is probably read after the process exits, so it lumps startup, event handling and shutdown together with the idle period. A relay that wakes often, or spins for part of the wait, can still stay under 0.5 s. The comment claims the relay must sleep rather than poll, but nothing really measures that interval.

I want to sample the running relay's processor time just before and just after the 1.5 s sleep and bound the difference. On Linux, /proc/<pid>/schedstat begins with the nanoseconds spent on a CPU, so a small helper can open it with ifstream and read that first number. If the file can't be read, the value stays 0, and both samples then come back as 0. I'll set the bound at 0.15 s over 1.5 s of idling. That is tight enough that a polling loop fails, and loose enough to absorb scheduler noise and the odd wakeup. I'll drop the old lifetime check because the windowed check replaces it. The hang-up timing and trace assertions stay as they are. The test should pin down that nearly no processor time is burned between two samples taken while the relay is alive and idle. It still needs relay->pid() to name the live relay process, which I should confirm.